Browser windows inside the host can be maximized or closed, but not minimized. A user with many pages open has no way to put one out of sight while keeping it open. Each window's system menu should offer Minimize. A minimized window should stay open and be brought back later from the host.

Right now buildMenus in frmBrowser fills mnuSystem with Maximize, a separator, Print, Save as PDF, another separator and Close, and Maximize is the default action. The window itself is getting Minimize and Restore. Minimize hides the window, passes focus to the host first, and sets m_minimized. The host is getting a Window menu to bring windows back. What is still missing is a way to reach Minimize from the window's own system menu. So I am adding a Minimize action at the top of mnuSystem, just above Maximize, and connecting it to a mnuMinimize_Click slot that calls Minimize. I am keeping the slot rather than connecting straight to Minimize so it matches the existing mnuX_Click pattern.

Maximize stays the default action, so a double-click keeps doing what it does now. Minimize already returns early when the window is minimized or unloaded, so the menu entry needs no guard of its own. The system-menu test must expect Minimize first in the item list, and must still check that Maximize is the default.